The attachments header exports a set of user-facing message strings: the baseline notes, the web-address refusal, the "please specify/select" prompts and the drop-multiple-files question. Each is used in only one place in the implementation. Tests compare against these shared constants, so a wording change would not be caught. The texts should live where they are used, and tests should check the literal wording users see.

The header declares kNewFileNote, kKnownFileNote, kNotAWebAddress, kSpecifyWebAddress, kSpecifyPath, kSelectFile, kDropMultiple and kDropMultipleTitle as inline QString constants. Each has a single real consumer. baselineNote picks between the two notes. webAddressToOpen refuses with kNotAWebAddress. checkWebPage, checkShortcut and checkFile use the specify/select texts. AttachmentPane::dropFiles asks with the drop pair. Keeping them in the public header makes them look like shared API and lets tests assert against the constant rather than the wording. I'll inline each text at its use and drop the declarations. baselineNote's ternary becomes an if/return so the long literals stay readable. memo::kSpecifyTitle stays, because it is shared beyond this module. The usings for desktop's kFileNotFound and kIsAProgram stay too.

After that, every reference to the removed names has to go. The AttachmentPane drop prompt and the tests that use attachments::kNewFileNote, kDropMultiple and kKnownFileNote need updating. The tests should spell out the exact strings, including the double spaces after the full stops. The BaselineNote test should pin both the known-name and new-name notes. The drop test should expect the multiple-files question once per drop. I'll grep the whole project for leftover uses so the build doesn't break.